Dark skins make the rich text panes hard to read. Text that programs write in dark blue, dark red, dark cyan, black or colour 1 (1,0,0) nearly vanishes on a dark background. A skin's style sheet should be able to give each of those colours a readable display colour through `qproperty-corAzulEscuro`, `qproperty-corVermelhoEscuro`, `qproperty-corCiano` and `qproperty-corTexto`. The document itself must keep its real colours, so saving, copying, printing and SelColor never see the skin. Recolouring must not count as an edit. Switching to a skin without these properties must bring back the plain colours.

Today RichTextBox draws every fragment in the foreground colour stored in its char format. SelColor returns that colour when the format has one, and otherwise falls back to the palette's Text colour. A dark skin can change the palette, but explicit colours in the document are untouched. Status lines in 0x000080, 0x800000 or 0x008080, and text written in black or nearly black, keep those colours on a dark pane and become illegible.

The obvious fix is to walk the document and rewrite the char formats. I reject it. It would change what gets saved and copied, push entries onto the undo stack and mark the document modified. It would also lose the original colour, so leaving the skin could not restore it. Changing the palette alone only affects text without an explicit colour.

What I want is a display-only overlay. A QSyntaxHighlighter does exactly that: it writes into the layout's additional formats and never into the document. I'll add a small highlighter class that owns nothing and keeps a reference to the box's array of four role colours. For each block it visits the fragments that carry a colour and maps each colour to a role. It matches 0x000080, 0x800000 and 0x008080 after masking off alpha. Any colour whose red, green and blue are each at most 0x20 counts as text. The fragment's range gets the role colour only when that role's colour is valid. Fragments with no explicit colour are left to the palette.

The highlighter is created lazily on the first valid role. If the box's document has been replaced since, I reattach it with setDocument. Then rehighlight. Rehighlighting touches the document layout and may notify listeners, so I wrap it in a QSignalBlocker on the box. Anything listening to textChanged must not treat a skin change as an edit.

When every role becomes invalid, and in a new limpaCores that forgets all roles at once, I detach the highlighter with setDocument(nullptr). That clears the formats it drew. The reset is needed because style sheets set properties but never unset them. The skin code has to call limpaCores on every RichTextBox in a window that leaves a dark skin.

SelColor also needs a fix. Once the Texto role is set, the palette's Text colour is just the skin's light rendering of the default. Returning it would leak the skin into code that reads the colour back, so in that case I return black, matching what the default means in the document. The header gets the four Q_PROPERTY declarations, the CorPapel enum, cor/setCor and the member array. setCor returns early when the colour is unchanged, so repeated style sheet polishing stays cheap.

Tests should pin several things down. Setting corAzulEscuro changes the drawn colour of dark-blue text, while the fragment's char format and the saved RTF are unchanged. textChanged does not fire on setCor or limpaCores. SelColor returns the real colour, and black for default text while Texto is set. The near-black boundary holds: 0x20 in every channel maps to Texto, and 0x21 in any channel does not. An invalid role colour leaves its text as is. limpaCores restores the plain rendering. Replacing the document and then setting a role still recolours the new one.